The Qt port cannot yet open or save documents the way the original program does. It has no open or save file dialog, it keeps no recent-files list in the settings, it cannot set the main window's caption, and it has no Yes/No/Cancel question. Without these, the file menu's open, save and "save changes?" paths cannot be ported or tested. They should work natively on the desktop and also be scriptable in GUI tests.

The Qt platform class in this header implements the Platform interface: message boxes, pictures, the about box and closing the window. Its QtSettingsStore only reads and writes single keys and removes everything. The interface now needs a list section of its own for the recent files, separate from removeAll, and open/save dialogs described by a FileDialogSpec. It also needs setCaption. So I declare readList and writeList on the store, and openFileName, saveFileName and setCaption on QtPlatform. I forward-declare QFileDialog so the header stays light.

For GUI tests I follow the existing answerBox and openUrl hooks. I add an answerFileDialog callback that receives the prepared dialog, picks a file with selectFile and reports whether it was accepted. When the hook is set, the dialog has to be Qt's own, non-native one, because a test cannot drive the desktop dialog. A test should check that a cancelled or empty selection yields no path. It should also check that the list round-trips in File1, File2… order.